Several class names in the settings and saved-window-position code do not follow the project's naming convention: the main window base is TRegPosSavedFrm, but the settings store, the settings root, the focus tracker, the float geometry recorder and the program-wide forms state have no T prefix. The names should be made consistent so the code reads as one codebase, with no change at all to behaviour or to what is stored under "FormPositions/<component name>".

Today the header of TRegPosSavedFrm forward-declares SettingsStore and uses it in restoreSteps and dockInto. It names FocusTracker and FloatGeometryRecorder as friends, and its comments refer to SettingsStore and FloatGeometryRecorder. The implementation defines those two helper classes and an anonymous-namespace struct FormsState. The tests call SettingsStore and SettingsRoot directly. The public class already uses the T prefix, so the helpers stand out. This is a pure rename: TSettingsStore, TSettingsRoot, TFocusTracker, TFloatGeometryRecorder and TFormsState. The only alternative is to keep the old names as aliases. That would leave two spellings alive and gain nothing, because every user is inside the project.

The friend declarations need the most care. A friend naming a class that no longer exists still compiles, because it just declares a new class. The helpers would then lose access to private members such as floatRect_, and the only sign would be an access error somewhere else. So the friends, forward declarations, definitions, constructors, the QPointer<TFocusTracker> member and the comments all have to change together. The settings header and its implementation need the same rename, and every other caller in the project still needs a look. The test fixture and test suite names, such as SettingsStoreTest and SettingsRootTest, can probably stay as they are, since they are not class names in the code itself. No new test is needed. The existing tests of in-memory changes, the program key and file paths should pass with only the renames, and that shows the stored keys and the behaviour are the same.